When rg prints to a terminal, it groups matches under per-file headings instead of prefixing each line with "path:line:". It may also colour the headings and the line numbers. The filter that hides results from the repository's index directory (.git/quorvel-code/) only recognises lines that start with a path. In heading form, an index file's matches therefore still reach the user: only the heading line goes, and its numbered lines and blank separator are left stranded. Search output should look as if the index files were never searched, in both rg's heading form and its plain form. File lists from rg -l should keep working as they do today.

Today without_index_lines and its streaming form IndexLineFilter look at each line on its own. A line is dropped when it starts with a relative path that resolves into an existing index directory. That works for grep and for rg's piped "path:N:text" form. Under headings, though, the path stands alone on its line and the lines below it are "1:{}", "2-c", "--" and a blank line. None of those start with a path, so they pass through. Colour codes make it worse, because the heading begins with ESC sequences and never matches a path at all.

My plan is to strip control sequences before deciding, and to make that step work on pieces so the streaming filter can use it. Once a heading for an index file is dropped, I stay in a dropped group and also drop the numbered lines that follow it: "N:", "N-", and "--". I also drop one blank line, preferring the one before the heading, so that a trailing group or a leading group does not leave a stray separator. Because of this, a blank line has to be held until the next line decides its fate. The hard case is that "2024-notes.md" looks like a context line "N-…". It is a file name after an index entry in rg -l output. So a "N-" line whose text before any ':' names an existing file counts as that file, not as context. The test writes that file and the index files so the existence checks hold.

Tests should cover these cases: a dropped group in the middle, at the start and at the end; two index groups side by side; a coloured heading; the rg -l list; and runs of blank lines with no index file, which must stay untouched and give nullopt. The path reader in the shim probably needs the same heading logic and a cwd argument.